Large API answers, such as a sync that returns many entries, always go out as plain JSON, even when the client says it accepts compressed responses. Qt's network client advertises "gzip, deflate" by default, so most clients could accept a smaller reply and would get it faster. When the client accepts deflate and the body is large, the server should send a deflate-compressed body with the right headers. Small answers, clients that do not ask for deflate, and clients that refuse it should still get the plain body. Once decoded, a compressed reply must be byte-for-byte the same as the plain one.

Right now `TrackingServer::handleRequest` builds the `HttpAnswer` from the method, URL, API key and body and passes it straight to `send`. It never looks at `Accept-Encoding`. A sync over thousands of entries therefore crosses the wire at full JSON size, while Qt clients already offer "gzip, deflate" in every request. I want to compress in that one place, after the answer is built and before it is sent, so no action has to know about it.

I will support deflate only. `qCompress` already produces a zlib stream, which is what HTTP calls "deflate", behind a four-byte length prefix. Dropping those four bytes gives a valid body, so no new dependency is needed. Gzip would need its own header and CRC framing, so a client that offers only gzip gets the plain body. I use compression level 1 because JSON shrinks a lot even at the fastest setting, and the aim is speed. The answer gets `Content-Encoding: deflate` and `Vary: Accept-Encoding`. Compression is skipped when the answer has a `filePath`, because file answers are sent from disk rather than from `body`. Answers smaller than a size threshold are also skipped, since compressing small bodies gains little. I will expose that threshold as a public constant so the test can refer to it.

Parsing `Accept-Encoding` needs some care. I split the value on commas, then each item on semicolons. The coding name is compared after trimming and lowercasing, so "DEFLATE;q=0.5" counts. A `q=` parameter of zero or less means deflate is refused. "identity", a missing header, or a list without deflate all mean no compression.

I will also look at the benchmark file. A raw-socket report benchmark that sends `Accept-Encoding: deflate` shows how many bytes actually travel. Benchmarks of the report action alone and of `Storage::reportRows` alone separate query cost from serialisation cost.

The test should insert 1000 entries for Ada so the sync body is clearly above the threshold, and it should check that. It fetches once with no `Accept-Encoding` and once with each header variant: none, "deflate", Qt's default, upper case with weights, deflate with q=0, gzip only, and identity. For each case it checks the status is 200 and that the deflate header is present exactly when compression is expected. When compressed, the body should be under a quarter of the plain size. To decode it, the test puts the plain size in front, big-endian, as `qUncompress` expects. The decoded body must hold all 1000 entries and equal the plain body exactly.